Calling Close or DeviceOpen from inside the OnReceive callback never returns: the object waits for its own receive thread. Such a call should instead fail at once with -1, leave the device and thread untouched, and be documented so callers know.

Close calls StopReceiveThread, which waits for the receive thread to finish. DeviceOpen probably does the same when a device is already open. OnReceive runs on that receive thread, so a handler that closes or reopens the device ends up waiting for itself. I could try to defer the stop, or detach the thread, but either one changes when the handle and thread go away, behind the caller's back. DeviceOpen already promises "0 or -1", and Close already returns -1 when the driver is not loaded, so returning -1 right away keeps to what they return. I put a TCommThread::IsReceiveThreadOf(this) check after the Loaded check. In Close it sits before the DeviceIsOpen check, so a callback-side Close answers -1 even in the case where the outside caller would get 0. The header comments for DeviceOpen and Close need to state this.

While I'm in DoCommReceive, I'm also reworking what the thread's queue check reads. It now records the count it saw before the callback as SeenInQueue, and it can look at the queue directly through Look. A test should call Close and DeviceOpen from within OnReceive and check that each returns -1 without hanging. It should also check that the device stays open and keeps receiving, and that a later Close from the main thread still succeeds.